Compile-time constants in the download code, and in the headers it reads them from, are named like ordinary variables and locals. Examples are the user agent string, the cap on quoted body bytes, the response byte cap, the v4 object cap and the number of timetables fetched at once. Reading a function, you cannot tell at a glance whether a name is a fixed limit or a piece of state. I want these constants to follow the project's naming style for constants, consistently across their headers, users and tests. Behaviour, messages and values must not change.

The download code leans on a handful of fixed values. There is the user agent sent with every request, the number of body bytes quoted in a failure line, the 8 MiB body cap from the responses header, the 1000-object cap on a version-4 answer, and the count of timetable transfers run at once. Each is spelled in plain camelCase, the same as locals and fields such as take, excerpt or received. In consume, for instance, `std::min(data.size(), responseByteCap - d.received)` mixes a constant and a field with nothing to tell them apart. The task is purely about naming. None of the values, conditions or printed texts should move.

I'm going with the k-prefixed form because the headers in this area are being brought to it at the same time. The responses header, the v4 rewrite header and the fetch header each rename their inline constexpr values. This file is a consumer of several of them, so it has to follow or it stops compiling. I considered keeping the old spellings as aliases during a transition, but that leaves two names for one limit and undercuts the point of the rename. A single clean rename is simpler, since every user is inside the project. I rename this file's own two constants, the user agent and the excerpt cap, in the same pass so that the file reads uniformly. The array of kind names keeps its name in this pass.

The places to touch in this file are these. The user agent goes into requestFor. The excerpt cap appears in takeV4Answer, in judge's HTTP-status and not-JSON lines, and in the Download struct's comment and its default for excerptRoom. The object cap is checked in takeV4Answer against rewrite.objects with >=. The byte cap is used in consume and in judge's cut-off message. The at-once count is passed to http_get_all in fetchTimetables. None of the comparisons change: still >= for the object cap, and still the same arithmetic for excerptRoom, the excerpt cap plus eight times the consumer key length.

One side effect is line length. The longer constant name pushes judge's not-JSON console_print past the formatter's limit, so I wrap its arguments onto a second line. The equivalent line in takeV4Answer keeps its single-line form. The format string stays exactly as it is. The cut-off message keeps printing the cap through %zu, so its text, including the figure a test searches for, is unaffected.

Outside this file, the headers and their other users have to move together. The fetch header's comments mention the abandon-check interval and the timetable count by name and should use the new spellings. The timetable loader uses the object cap and its own railway count, branch index and size caps. The tests also refer to the byte cap, the at-once count and the member lists. Anything I miss shows up as a build failure, which makes the rename easy to finish. I'll still search for stray mentions in comments, since those don't break the build.

For testing, nothing new needs pinning. The existing suite should pass unchanged in behaviour once it uses the new names. The body-over-the-cap test still expects a text of the cap minus one and the "longer than 8388608 bytes" line. The timetable test still limits its expected parallelism to the smaller of the at-once count and the railway count. Their passing is what shows the rename is only a rename.